The test and source formatting drifts from the project's formatter rules. Some lines run past the column limit, and elsewhere the brace and wrapping styles are mixed. Reformatting the tree to one consistent style keeps later diffs quiet and lets a format check pass cleanly.

In this test file, the seek check inside MixedReadsWritesAndSeeksAgreeWithAPlainModel puts the whole ASSERT_EQ comparing MmioSeek with the expected position on one line. That line runs past the column limit the formatter enforces. The same drift shows up across the project: short switch cases split over several lines, function braces on their own line, and wrapping that the configured style would lay out differently. Running the formatter over the whole tree fixes all of it in one pass, which beats hand-editing single spots.

Behaviour stays the same. In this file the assertion keeps the same operands and is only split after the first argument, with the second argument aligned under it. The real risk is that a reflow touches more than whitespace, so I should check that each reformatted file still compiles. The existing tests, including this randomized seek, read and write comparison against the plain model, should pass unchanged. No new test is needed. A format check in the build would keep the style from drifting again.